The name given to another account's entry when it is set aside is now a number that counts up, so anyone can know it in advance. It should become sixteen random lowercase hexadecimal digits, new at each call. The test helpers then need a way to find those aside entries in a folder, because the tests can no longer build the path themselves.

Today the tests spell out aside paths such as ".theirs.foreign-1" or ".Driftcell.core.replaced.foreign-1". That only works while foreignAsideName takes a counter. Once the suffix is random, every such literal breaks. So in the shared test helpers, beside readFile and inodeOf, I'm adding foreignAsidesOf. It lists a folder with boost's error_code directory_iterator, so a missing or unreadable folder gives an empty result instead of throwing. It keeps only entries whose name is the hidden prefix followed by exactly 16 characters from "0123456789abcdef", and returns the paths sorted so repeated rounds are easy to count. The name may be passed with or without its leading dot, so "theirs" and ".TideBank.bank.installing" both work.

I'm also adding foreignAsideOf, which returns the single match, or an empty string when there is none or more than one. A stray duplicate then fails the test's later checks instead of being hidden. The test that loops over rounds should assert that the number of asides equals the round number, and that each aside still holds its untouched entries.